The main window starts up and moves the camera in, but nothing makes the voice ready. The Talk menu's commands therefore have no real voice behind them, and a script started from Talk is never heard, nor does the mouth follow it. There is also no way to reach the audio settings. Start-up should load the audio settings and hand the voice's commands to the window, failing start-up if that cannot be done. A Settings menu should open the audio window on request.

Right now MDIForm1 builds the script editor, the talk bar and the elapsed-time counter, then StartUp repos, sets CurrentMode to "studio" and steps the camera in. SetSpeechCommands exists, but nothing in the window ever feeds it. Outside tests, speech_ stays whatever it was default-built with, so mnuauto_Click has no voice to drive. My plan is for the window to own an frmsettings. I create it hidden in the constructor next to the other child forms. In StartUp, after the mode is set, I give it a callback that calls avatarView_->decide_viseme() so the mouth follows the voice, and then call ld_set(). If that fails, StartUp returns false before the camera moves. If it succeeds, I pass settings_->Commands() to SetSpeechCommands, process events and hide the window again, since loading may probably show it.

The header needs a forward declaration, the settings_ member and an AudioSettings() accessor for tests. The SetSpeechCommands comment should say the commands come from the audio settings window, with tests free to put recorders in place. A new "&Settings" menu gets an "Audio..." action that shows, raises and activates the window. Its object name is "mnuaduio"; the spelling is odd, but the tests find the action by that name. The tests should pin down four things: after start-up a voice exists and the window is hidden; the menu action makes it visible; a Talk script produces sound on a private sink; and several distinct mouth shapes are shown while it speaks.